Drawing and sizing code calls `touchCanvas()` on a bitmap right before it sizes or draws into it. This happens when sizing the work image, building bands, and in the fallback font's `textOut`. The calls look redundant. Drop them so the surrounding logic says only what it needs, with rendering output unchanged.

Right now `sizeImage` touches the work bitmap and then calls `setSizeToRepaint` inside a try/catch. The comment above it says a failure leaves the image white at whatever size it reached. `buildBands` touches a freshly constructed `band` bitmap before its row loop. `FallbackFont::textOut` touches the canvas before the `canvas.empty()` early return. As far as I can tell, the operations that follow in each case stand on their own, so the touch adds nothing. I'm removing the calls at these sites rather than trying to justify each one. I still need to check whether other callers of `touchCanvas` remain, and whether the method itself should go.

I need to confirm that `empty()` and `setSizeToRepaint` don't rely on a prior touch, for example through lazy allocation or a dirty mark. Otherwise `textOut` could return early, or draw, differently than before. In `sizeImage` the touch sat outside the try. Afterwards only the guarded call remains, so any failure is handled by the catch path. Tests should pin three things. A sizing failure still yields a white image. `textOut` on an empty canvas still draws nothing. Band rendering output still matches what it produces today.